Starting a game alone after a multiplayer session keeps the previous game's mode. After a two-mouse tail-gunner or versus game, a single-player Start or restart should be the quest, and that choice should be remembered as the player's. A resumed game must play in the mode it was suspended in. Abandoning a game (starting anew from the resume menu, or End Game) must end the achievement streaks. Completing the main quest or the second episode should earn its cup ("World Cup" / "Delta Cup") and show its completion page. Winning the ring game should quietly record "Ring Trophy".

Today `OnNewGame` reads the game type from the current game stats before resetting them. That value survives the reset. Only when two or more mice are in play and a current player exists does it switch to the player's `m_LastSelectedGameType`. So a one-mouse game started after a tail-gunner or versus game inherits that mode. The playfield handling is also one-sided: it writes the type's rules into `playfield->m_Game` only when the index is valid. An invalid or missing type therefore leaves whatever flags the last game set, such as `m_IsTailGunner` or `m_MaxPlayers` of 2, rather than single-player defaults.

I want the mode to be the player's choice and never the last game's. With fewer than two mice, I look up "Quest" in the game type array, use it, and store it as the player's last selection. With two or more, I use the player's last selection as before. If "Quest" is absent with fewer than two mice, or there is no player with two or more, the type stays -1. The stats record clamps it to 0 with `std::max`, and the playfield falls back to defaults.

I am pulling the playfield step into a small helper in an anonymous namespace. It first resets the four fields from a default-constructed `CCurrentGameRecord`, then applies the type when the index is in range and `GetAt` returns something. Resetting first is what fixes the stale tail-gunner flags. The same helper serves a new `OnGameResumed`, which hands the playfield the suspended game's stored `m_GameType`. A resumed game should not pick the mode from the current mouse count or the new-game rules. Re-reading the stats record is the right source.

For `OnGameAbandoned` I call the base class, then tell the achievement work variables the game was abandoned. I expect that to clear the consecutive-level streaks. That counter method's behaviour still needs a look.

The completion screens need per-quest knowledge, so I am adding a helper that maps the selected quest to its cup, splash frame, page and win record:
- the main quest maps to World Cup, "Completed Game", and `m_StandardQuestWinStats`;
- the second episode maps to Delta Cup, "Completed Delta" and "Completed Game Delta", and `m_Episode2QuestWinStats`.

`ShouldShowGameCompleted` is true only when the quest is one of these, is completed, and its cup exists but is not yet earned. `ShowGameCompleted` accepts a passed-in `CObject`, falling back to the selected quest if the object is not a `CQuest`. It earns the cup only when the quest is completed. With `recordWin` it copies the game from the playfield and rebuilds the win stats. It always adds the record's substitutions before showing the splash. An unknown quest or a missing player returns early, so the null `m_Record` is never dereferenced.

For the ring game I earn "Ring Trophy" by name, guarded on it existing in the achievement array, without any announcement.

Tests should pin several things down:
- With two mice and the last selection set to gunner, the playfield gets tail-gunner rules. After switching to one mouse, repeated `OnNewGame` calls produce the quest type, for both gunner and versus histories, and the quest is written back as the last selection.
- Resume restores the stored mode.
- Starting anew from the resume menu and ending a game via End Game both zero the streaks.
- The showcase run on the second episode earns Delta Cup.